The direct parser is slower than it should be on ordinary documents. Each element's position record goes through a general-purpose recorder that grows storage as it goes. Every namespaced attribute gets its own pool copy of its prefix, even when the prefix is the same one repeated many times. Plain text runs with no references or special characters take the general text-building route. The content loop also reaches markup from several separate call sites. I want these common cases to be cheaper in time and pool memory, with parse results unchanged.

Today `start_tag` records each element's position by calling `quorvel_elem_pos_record` whenever `s->positions` is set and flag 0x10 is clear. It bumps the parent's count through `quorvel_element_child_count_inc`. In `attribute`, every prefixed name gets its own `quorvel_pool_strndup` of the prefix. `text_run` ends every run in either `split_references` or `make_text`, even when `seen` reports nothing special. `parse_content` calls `markup` from four separate places, each with its own bookkeeping of `s->cur`.

For positions, I can size a buffer up front in `direct_parse_internal`. I already have `elem_cap` from the '<' count. Most elements have an end tag, so half of that plus 16 is a sensible guess for the element count. I malloc that many `quorvel_elem_pos` entries and store them in `doc->pos_records` and `doc->pos_capacity`. `start_tag` then appends directly while `pos_count < pos_capacity` and falls back to `quorvel_elem_pos_record` once the buffer is full. If the malloc fails, the fields stay as they are and everything goes through the recorder as before. I still need to check that the recorder grows a buffer it did not allocate itself using the same allocator, and that the document frees `pos_records` with `free`. If it uses a different scheme, this allocation has to match it. I also need to confirm that `pos_records` and `pos_capacity` start out null and zero at this point.

For child counts, the inline increment capped at `kChildCountCap` should do exactly what the helper does. I need to check that the helper doesn't do anything beyond saturating at that cap.

For prefixes, documents tend to repeat the same few prefixes, often one after another. Caching the most recent pool copy in `dp_state` (`last_prefix`, `last_prefix_length`) and comparing by length and `memcmp` lets repeats share a single copy. A full interning table would catch more repeats, but it costs hashing on every attribute. The one-entry cache is almost free. Sharing only works if nothing later writes to or frees `ns->prefix` on its own. Anything that mutates a prefix, such as renaming, would now affect every attribute that shares it. That needs a look. A failed strndup sets `last_prefix` to null, which is harmless: the next call retries, and the current one still fails through the `!ns->prefix` check. I also need to confirm that `dp_state` is zeroed, so the cache starts out null.

For text, when `seen & 3` is zero the run needs no decoding. I take a node with `take_text`, fill in the header with `kTextCounted` and the position, reject lengths above `UINT32_MAX`, set the inline content view with `quorvel_text_link_set_inline`, and hand the node to `place_text`. Whether `make_text` was doing anything else in this case, such as NUL termination or whitespace handling, still needs checking. The markup routine writes NUL over the '<' itself, which probably terminates the view.

I restructure `parse_content` so every path settles `p`: top-level whitespace, dropped whitespace, the end of input, or the end of a text run. It then sets `s->cur = p`, breaks at `end`, and calls `markup` once. With a single call site, marking `markup` inline makes sense. One thing to watch is trailing whitespace when `drop_ws` is off. It has to still go through `text_run` and not be dropped.

Tests should parse documents with and without positions. They should include more elements than the size guess, to exercise the fallback path. They need repeated and alternating attribute prefixes, plain text next to text with references, and whitespace at the end of input with `drop_ws` both on and off. Each check compares the tree, positions and prefixes against what the parser produces today.